The whole-file and error-description helpers in the `orv` namespace are named in lower camel case: `writeWholeFile`, `readWholeFile`, `replaceFile`, `isReplacementTemporary`, `describeIoError`, `systemErrorEnglish` and `parseNumber`. Most of the project's free functions are upper camel case, for example `ReadOrvFile`, `WriteBitmapFile`, `EncodeOrv` and `LoadSourcePicture`. Because of this mix, callers have to remember which spelling each helper uses. These helpers should follow the upper camel case convention, so the public helper API reads the same everywhere. Every caller and test should be updated so that nothing refers to the old spellings.

Today the file I/O helpers are spelled in lower camel case, while most of the library uses upper camel case. That is why `ReadOrvFile` is called right next to `writeWholeFile` in the picture file tests, and `WriteOrvFile` calls `writeWholeFile` internally. Nothing is broken in behaviour. The inconsistency is purely one of naming, and it is visible in every call site that mixes the two.

I am renaming the helpers themselves rather than adding upper camel case wrappers next to the old names. Wrappers would keep two spellings alive, and the point is to have one. So `writeWholeFile` becomes `WriteWholeFile`, `readWholeFile` becomes `ReadWholeFile`, `replaceFile` becomes `ReplaceFile`, `isReplacementTemporary` becomes `IsReplacementTemporary`, `describeIoError` becomes `DescribeIoError`, and `systemErrorEnglish` becomes `SystemErrorEnglish`. `parseNumber` becomes `ParseTypedNumber`, which also says more clearly that it reads numbers the way typed fields do, such as "&H10" or "+9". Signatures stay the same, including the optional flush argument and the size limit on reads, so callers change only the name.

Every user has to move in the same step, or the build breaks: the ORV and bitmap writers, the CLI commands (transformFile, writeJob, FinishChange), the picture output writer, and the tests. I still need to search the project for any other caller, including declarations in headers. No new test is needed. The existing tests in PictureFiles, BinaryFileTest and NumberText already pin down the behaviour, and after the rename they should pass unchanged.